Two tests, one in the plug-in processor suite and one in the render-session suite, each build a throwaway copy of the model folder in the plain layout. They do it with the same hand-written copy-and-delete loop. The duplicated setup should live in one shared test helper, so the plain-layout rule is defined once and cannot drift between the suites.

Today DamagedModelDataLeavesTheChainOnWhatItHad copies the model directory with copyDirectoryTo. It then deletes every file matching "*_b1_pca.dat.*" and "*_b2_pca.dat.*", so that with no per-rate files for blocks 1 and 2 left, the plain block-2 file is the one that plays. ModelFolderErrorsNameEveryFileThatFailed in the render-session tests repeats the same copy, the same patterns and the same comment. If the naming of per-rate files ever changes, both places have to be found and updated, and it would be easy to fix one and miss the other.

I'll put the copy and the pruning into a header-level helper in the plugin test folder, test::copyInPlainLayout(source, destination), which returns false if any step fails. Both tests then assert on that single result. The render-session test includes the header through a relative path and calls it as ravlin::test. The helper has to keep the current behaviour: a non-recursive search of the copy, and failure if the copy or any delete fails. The tests should still check that after the helper runs, the plain b2 file exists and can be loaded and damaged as before.